The main window test still reads the loaded program's file name from the program frame. Now that file state, undo history and selection live in a document object that the main window owns, the test should check the file name there. The frame no longer holds that state.

In the main window test, RecentFilesAndDroppedFiles drops a.tpg onto the form and waits until FrameProgram->FileName() equals path("a.tpg"). Later it triggers a recent-file entry whose file is missing and checks that the name has not changed. Load, save, the undo stack and line selection are moving out of TFrameProgram into a document that TFormMain owns and passes to the frame's constructor. So the file name belongs to form.document().file_name(), and the frame getter will probably no longer exist. Keeping a forwarding getter on the frame would leave two ways to ask the same thing, so I point the test at the document.

The assertions keep their meaning. WaitFor still polls until the dropped file is loaded, and the missing recent file must still leave the name as a.tpg. The line count is still read through FrameProgram->program(). The frame tests and the other main-window helpers move over to the document in the same way.